Two small caches in this file, scrubCache and familyCache, each carry their own copy of the same bounded string-keyed memoization: look up the raw text, and if it is missing, compute the value, and wipe everything once a size cap is hit. Keeping that logic in two places invites drift. Both caches should use one shared implementation while keeping their current interfaces and behaviour.

Right now each cache class wraps a StringMap keyed by a std::string copy of the raw text. Get looks up the key. On a miss it clears the whole map if the size is at or above kMaxEntries (1 << 16), then emplaces the computed value. familyCache also has a Clear() that empties the map. The two bodies differ only in whether the value comes back from emplace or from a local pointer. So this is a plain duplication problem, and the same pattern probably exists elsewhere in the project. I'll put the cache behind a TextMemo<V> type in dbagent/text_memo.h, constructed with the capacity, exposing Get(raw, fn) and Clear(). Both classes become thin wrappers that keep their names and call sites. That is less churn than replacing the wrappers outright. Callers still pass the maker and the scrub lambda the same way, now forwarded.

Things to keep right: scrubCache::Get returns a const std::string&, so TextMemo::Get must return a reference into its storage, not a copy. That reference stays valid only until the next miss that triggers a clear, the same as today. I should check that the eviction condition in TextMemo matches the current clear-when-size-reaches-cap behaviour exactly. A test should pin down three things: repeated hits don't call the function again, a miss at capacity evicts and still returns the new value, and Clear empties the cache.